The main menu screen always presets its result to 180 before its view loop, so in the game it shows no frame and goes straight on to the briefing. Tests and development tools get at the menu's doors and hot-spots only through a global switch that turns the preset off. That switch is module state that leaks between runs and exists only for testing. What is wanted: the screen always presets, with no test switch, and the menu's construction (film, doors, caption, hot-spots, frame hook) can be built and checked on its own.

Today RunMainMenuScreen does everything in one body. It resets the state, sets the pointer to (kPointerX, kPointerY), reads the canvas rect, opens "mainmenu.pqd", builds the film, doors, caption and hot-spots, installs MainMenuFrameHook, and then presets kMainMenuResult only if the file-level `preset` flag is true. SetMainMenuPreset flips that flag, and ResetMainMenuState has to restore it as well. The flag exists only so that tests and development programs can keep the loop running long enough to see the doors.

I'll move the building into a function of its own that returns the opened XResFile*, so the caller can still close it after the loop. Its body runs from the state reset through installing the frame hook. RunMainMenuScreen then sets the pointer, calls it, and presets the result unconditionally. Tests can call the builder directly and inspect GetMainMenuState or the actors, without a screen loop. I'm keeping the pointer positioning in RunMainMenuScreen rather than in the builder, because it belongs to the screen and not to what the menu shows. The alternative of keeping the flag and adding a builder alongside it would leave the game with a switch it never uses.

The `preset` variable, SetMainMenuPreset and the preset line in ResetMainMenuState all go. The header comments change to match. Callers of SetMainMenuPreset in tests or development programs probably need moving to the new builder, and I still need to check them. If the file is missing, the builder returns null, as the open did before, and the close path must tolerate that. Tests should pin down that the screen returns 180, and that the builder produces the doors and hot-spots, including the hangar door only while the current tour is open, and installs the frame hook.